Pressing Delete after a rubber band that caught no objects marks the map as modified, even though nothing is removed. The map should stay unmodified in that case, so the user is not asked to save changes that never happened.

In TMapEditing::pmDeleteSelectedClick, Main_.MapModified is set to true unconditionally after the inner block, right before DropSelection and Repaint. The inner block is probably the one that does the actual removal: it can return false early and ends with MarkControlPanelsForRebind. So an empty selection still falls through to the modified flag. I will move the assignment inside that block, next to MarkControlPanelsForRebind. That way it is set only when objects are really deleted. DropSelection and Repaint still run for every path that reaches them, so the empty frame is still cleared. I prefer this to an early return at the top of the function, which would skip clearing the frame.

The test drags a band over an empty area and checks that the frame is visible and SelectionList is empty. It then presses Delete. It expects one question to be asked, the frame to be gone, PointList.Count() to be unchanged and MapModified to stay false.